When a pointer table is read from a ROM under a memory map, the tool byte-swaps 16-bit pointers after reading them. That breaks two cases. A split table, with low bytes in one place and high bytes in another, has its already-assembled pointers swapped, so every start and end comes out wrong. And `--until` checks pointers in file byte order rather than in the order they are actually used, so under a little-endian map like LoROM it does not stop where the user expects. The "Endian opt" in the report should also reflect this: a split table is read as it stands.

Right now the endian answer is worked out in several places. RunBatch sets `in.endianOpt` to 1 whenever there is a map and no explicit `--endian`. MakePlan sets `endianOpt` to 1 if the resolved map is little-endian, then overrides it from a given layout. Later MakePlan swaps every pointer when no layout was given, the answer is nonzero and the round has no starts. PlaceTable reads the default `p16` in file order. Two things follow. A split table, whose pointers are built from separate lo and hi bytes and so have no byte order, gets swapped under a map anyway. And `--until` is compared during placement against the unswapped values, before the plan swaps them.

I want one answer, computed once in DescribeTable and stored on TableReading as `endianAnswer`, together with `swap16`, which says whether 16-bit pointers really need swapping. A given layout decides from its own `bigEndian`. A split table (`loTable`) answers 0 and never swaps. Otherwise the answer is `--endian` if given, else 1 under a map, and a swap follows from any nonzero answer. PlaceTable then reads the default `p16` in that order, so the values it checks against `--until` are the real pointers. The exception is a round typed via `--as-typed`, which keeps file order as a hex editor shows it. Because table entries now come out already in order, MakePlan must swap only typed digits (`swap16 && !fromTable && !roundStarts`), or tables would be swapped twice. RunBatch and MakePlan both just copy `endianAnswer`. One thing to check: MakePlan used to ask the resolved map for `littleEndian`, and now any map answers 1.

The tests should cover two cases. A split NES table under `nes:3` should give the unswapped starts and a report line "Endian opt =  0". A LoROM table with `--until 8900` should stop after three entries, matching the little-endian reading.